The bench's install command loads the whole package into memory, unscrambled, before installing. The installer and simmerlok-cli are moving to installing from the mapped package file. The bench should install the same way, so that the peak resident memory it reports reflects what a real install costs and not a path nobody uses.

Today the install branch of the bench reads the package with load_package into a std::string. It passes that string to install_package_into_game and then prints peak_resident_bytes(). The installer's read_installer_package and the CLI's install_command are switching to map_package into a MappedFile. They then wrap package.bytes() with stored_package, because install_package_into_game now takes a PackageBytes. That lets it read fields and unscramble attachments piece by piece from the mapping. If the bench keeps load_package, it measures the old whole-buffer path, and its peak figure no longer says anything about Install. It probably also stops compiling, since the function no longer takes a string.

So the bench should do exactly what the other two callers do: a MappedFile, map_package, then stored_package(package.bytes()). I also keep the "Failed to Alloc Bytes." message on failure so the bench matches the installer's message. The usage comment at the top of the file should say the install is of the mapped package, as the installer and simmerlok-cli do it. The MappedFile must outlive the install call, and it does, because it is a local in that branch. A useful check is that the bench's peak resident bytes for a large package stay well below the package size.